The macro record/play dialog blocks in its own nested event loop until the user answers. While it is open, the rest of the application waits, and the command handler is stuck inside it. The dialog should open window-modal and return at once, and the macro should still start only after a valid confirmation.

Right now `ask_macro` builds a stack `QDialog`, runs `exec()`, and hands back an optional `MacroChoice`. `run_command` calls it inline and starts the macro when a value comes back. `exec()` spins a nested event loop, which is what I want to get rid of. I'll turn the call into `open_macro_dialog`. It allocates the dialog on the heap with `WA_DeleteOnClose`, shows it with `open()`, and calls a `std::function` callback once the user confirms. Validation of the name and wait value stays in the accepted handler, and the inline problem text stays too. The lambda now captures by value because the function returns before the dialog closes. I call `accept()` first and then the callback. A cancel never invokes the callback, and I guard against an empty callback.

At the call site, the callback can fire long after `run_command` has returned. So the parent is captured as a `QPointer`, and `play` is copied rather than recomputed. If the parent window goes away, `start_macro` gets a null parent. That probably only affects where its error message is anchored, but it still needs a look. The header needs `<functional>`. A test should open the dialog and check several things: an invalid name or wait value keeps it open with a message, a valid entry fires the callback exactly once with the trimmed name and the parsed rule, and cancel never fires it.